With --backup-dir, files of the same name below different PATHs (en/about.html and fr/about.html, say) land on the same backup, so one original is lost. Each file needs its own backup, and unlock must still find older ones. Separately, a users file whose account lacks a password is accepted for locking.

Today, going by the comment on BackupPlaceOf, a backup keeps only the file's path below the PATH it was found in. Two PATHs holding equal relative names, or two folders both named en, therefore map to one backup file. I want each backup to sit at the file's whole path below the backup folder, which cannot collide. The PATHs given then serve only to look up backups an earlier version wrote below them, so unlock of an old layout keeps working. The comment has to say this, and the placement and lookup code behind BackupPlaceOf probably needs a look too. Tests should cover the cases that collide now: two folders, equal content, same-named folders, files named directly, and a folder nested in another. They should also check that a renamed old-layout backup is found and then removed.

In FillCredentials, ReadUserListFile is called without asking for passwords, so a passwordless account passes into project.users. Passing needPasswords as true makes that case fail with a problem message, and FillCredentials reports it as a UsageError.